The countdown window sometimes shows the wrong time. When the system clock jumps by whole minutes, the seconds number stays the same and the window skips the update, so the minutes stay stale. When the target passes without a tick at zero (after a suspend or a clock jump), the labels read 0 but the minimized title keeps the old time. A target picked while minimized does not reach the title either. Screen readers get the numbers without their values and units, in an order that does not match the window. On save, a past target pulled up to now overwrites a newer target another copy stored meanwhile. All of these should be fixed.

Today the window refreshes only when the seconds value of the countdown changes. It compares the new seconds field with the last one it showed and does nothing if they match. The current test even sets a caption by hand and checks that a same-second tick leaves it alone. That check on seconds alone is the flaw. If the clock moves forward or back by exactly a minute, or any whole number of minutes, the seconds repeat, the tick is skipped, and the minutes are wrong until the next real second changes. The fix is to compare the whole countdown, or simply to update on every tick. A changed target in the same second must still show at once. In the reworked test I want to advance 60 s, then go back 120 s, and check all five captions each time. Then I set a new target in the same second and check that all five captions follow.

The minimized caption has a related gap. When the target has passed, the labels drop to 0, but the title is only rewritten on a full update, so it keeps "1w 6d 20h 46m 21s ". The title should read "0w 0d 0h 0m 0s " the same way the labels do. A target set while minimized should also update the title straight away, both a future one and a past one, which gives all zeros. So the title has to come from the same place as the labels rather than from a separate path.

For saving, the rule is that only a target this copy changed is written. Pulling a past stored target up to now currently counts as a change, so it overwrites a newer target that another copy, or a hand edit, stored in the meantime. I will treat the pull-up as a change only if the stored value is still what this copy read. If nothing was stored at all, the pulled-up moment should be written. The data table needs a flag for whether something is stored meanwhile, plus rows for "nothing stored" and "past, pulled up, newer stored". The null-string case means "store nothing" rather than storing an empty value.

Accessibility is the larger piece. The labels become number labels that carry a singular and a plural unit text ("%1 week" / "%1 weeks"), so the accessible name reads "1 week" or "00 weeks". They are created in reading order before the buttons, because assistive technology follows creation order. The buttons then come Details, Close, Minimize. Creating the buttons last also puts them on top where they meet the seconds label: that label spans y 5 to 78 and the buttons start at y 77, so point (660, 77) must hit the minimize button. The window should report the Window role rather than a pane. A small accessible factory keyed on the class name can do that. A press on a number should not start a drag.

The countdown breakdown test moves out of the window tests into the date value tests as a pure function, Countdown::breakDown. There it compares plain integers, including the cases past 32767 days and from year 100. The "one second past" row goes, since a breakdown of a passed target is now the window's concern and the minimized test covers it.

The fixed-geometry list for the window test goes away, because the geometry now lives where the labels are made. What the test should still pin down is the stacking at the overlap, the accessible tree order, the roles, and the singular and plural names.